The time chart's x-axis shows only clock times ("h:mm", or whatever the interval setting picks). When a window spans midnight or several days, a reader cannot tell which day a tick belongs to. This is true on screen and on the printed or PDF page. I want a row of dates under the time labels that follows the axis' font, colour and visibility. The interval setting should still choose the label pattern. Ticks should be placed correctly for the axis' actual width, including after a resize or when a page is printed.

Right now the constructor gives xAxis a QCPAxisTickerDateTime in UTC with a fixed "h:mm" format. The keys are already wall-clock seconds, so UTC avoids a second shift. ChartDrawer::applyAxes later dynamic-casts the ticker to set a Qt format from timeLabelPattern. No date is shown anywhere. I will replace this with a TimeAxisTicker that shares its tick state (a TimeAxisTicks object) with a second axis, the date row, added under xAxis. The two rows then agree on where ticks fall. Changing the pattern goes through a new setTimeLabelPattern on the chart, so applyAxes no longer needs to know the ticker's type. The date row is a QCPAxis of its own. Each layout pass copies xAxis' tick label font and colour into it, and it shows labels only when xAxis is visible and shows tick labels.

The hard part is timing. The ticks depend on the axis length, but QCustomPlot's layout asks the ticker for ticks before it sets the axis rect's final width. After a resize, or when rendering at a printed page size, the first pass can place ticks for the old width. So I override updateLayout. I record asked() before the base call. If the ticks were asked for during that call and placedFor() differs from axisRect()->width(), I run the layout once more. The ticks do not change the length, so one extra pass settles it and cannot loop.

The printed page should also say that the times are the logs' own (UTC+1), next to the window text and only when there is a window. A test should check three things. Ticks should match the axis width after a resize and after rendering to a page. The date row should hide together with the x-axis labels. setTimeLabelPattern should change the labels.